Opening a project today can accept shear wrapping data that no beam can have, as long as each number sits within its bounds. Wraps with a width, a thickness and a spacing but an area of 0 get in, and so do wraps whose thickness or width disagrees with their product in the product table. Strips that overlap get in, and so does a slab beside the beam that is not thinner than the height the wraps cover. Such files should be refused, with the reason and the offending line.

ReadTagl reads the shear record on its own. It checks lists, counts and the rules' bounds field by field, but it knows neither the section nor the product table, so it cannot judge anything that depends on them. An area of 0 on wraps that have fibre is harmful: it leaves them out of the strut's resistance while they still count in the fibre's. A thickness or width that differs from the archived product makes the project contradict itself.

I keep the signature compatible by adding two trailing pointers, `sezione` and `archivio`, both defaulting to nullptr. Without them, the checks that need them are skipped. The product check reuses the section's machinery, ScartoDalProdotto and RifiutaScarto with CampoLetto, so Record must remember the line on which Arinf, BfRinf and spRinf were read. That way the refusal points at the field that is wrong. For the area I pass no `unita`. Projects made elsewhere compute the area differently, so I only ask that it be above 0 when width, thickness and spacing are. The slab check only runs when a section is given, and its wording goes in the doc comment too.

There are some edge cases. A product the table lacks, or a run with no table at all, keeps whatever sizes the wraps hold. Continuous sheets are not strips, so the overlap rule does not apply to them. Callers that have the section and archive in hand probably need updating to pass them.

Tests should pin down these cases:
- a thickness mismatch is refused on the spRinf line
- an area that differs from the product is accepted
- an area of 0 with fibre present is refused
- an unknown product is accepted
- the slab check is absent without a section